The enemy-shot collision check is named as if the player were the thing being hit, and it still compares and assigns the ship's hit flag through the old kTrue/kFalse constants. It should read like the rest of the code, which now says "ship" and uses plain bool flags, so the two stay consistent and easier to follow.

Today ShotIsSpent asks ShotHitsPlayer whether a shot at (x, y) lands on the ship. That function returns false early when Ship.hit == kTrue. Otherwise it converts the shot position into pixel offsets from Ship.x/Ship.y via plat::IntDiv with TPPX/TPPY, and tests a one-pixel rect against Ship.outline. On overlap it sets Ship.hit = kTrue. Elsewhere the code now speaks of the ship (SteerShip, ShipColumn), and Ship.hit is probably a real bool, since the particle code assigns it true. So I'm renaming this function to EnemyShotHitsShip and using plain truth tests and true for the flag. The behaviour stays the same: the early return for an already-hit ship, the single top-left pixel check and the null-outline guard.

The rename has to reach the declaration in the header, the caller in ShotIsSpent, and the combat test. That test should still pin three things. A shot whose only touching pixels are not its top-left one does not hit and leaves Ship.hit false. Moving it by one pixel both ways hits and sets the flag. A second hit while the flag is set returns false. Any other callers of the old name still need a search.